At the start of a period the kick-off set-up rushes on. The players are still walking on and running to their places, and the taker and his partner are already picked and the whistle comes. The set-up should first run a countdown. Then it should wait until nobody is running to his place, and only then pick the kick-off pair. The players should be standing in their formation before play begins.

Today KickOffSetUpPhase waits for everyone to be in his own half. Any target beyond halfway is stepped back, bounded by WaitBounded. After that it brings the ball to the centre and picks KickOffTaker and KickOffPartner. Nothing checks RunningCount, so the pair is chosen while players are still running. I'll set KickOffWaitCount to a countdown when the period starts and count it down first in the set-up. After the own-half check, I'll require a stretch of consecutive ticks with RunningCount at zero, resetting the stretch whenever somebody runs. That wait needs an upper bound with a warning, because a player whose place keeps moving may never quite arrive. The walk-on can take some 2000 ticks, so the bound must sit above that. The counters reset when the countdown ticks and when the pair is picked.

The phase test should pin this down. With the countdown and RunningCount non-zero, the phase stays in set-up, while the own-half step-back still happens (two steps of 32). Once RunningCount is cleared, TicksIn(25) should come out at exactly the still-stretch length before the phase moves to 29 with the expected pair.